When optif0 is handed n = 1 together with a workspace that is also too short, it blames the wrong argument. The report names parameter 1 (n), when a workspace shorter than 12 is already wrong for n = 1 and should be reported as parameter 7 (lwa). A refused call also needs to leave the caller's workspace untouched, both in optif0 and when optif0_r is refused at the start for a short workspace. Callers rely on the info code and the report to know what to fix, and they expect a refusal to have no side effects.

The optif0 test today checks only n = 1, 0 and -3, each with lwa 40. It expects info -1 and the parameter 1 report, and that the objective was never called. That covers the driver refusing n = 1 and below, but it leaves two things open. It does not fix what happens when n = 1 and lwa is also too small. It also does not check whether a refusal writes into wa. The driver probably looks at n before lwa, or puts something into wa before deciding to refuse. That still needs a look in the driver and in optif0_r.

The order I want is that lwa is judged first. For n = 1 a workspace under 12 is lwa's fault and gives -7, and only a big enough workspace with n = 1 is n's fault and gives -1. The earlier short_wa case already expects -7 with the parameter 7 report, so this keeps the n = 1 case in line with it. I also want every refusal to leave wa alone. That holds in optif0 and also in optif0_r's refusal at the start, which already reports -6 and irev 0.

In the test, I turn the existing loop over n into a small table of n, lwa and the expected info. A separate test would repeat the setup, while the table keeps all four refusals in one place. The rows are 1, 0 and -3 with lwa 40 giving -1, and 1 with lwa 11 giving -7. The expected report is built from the negated info, so one line checks both messages. Each row's failure output names both n and lwa. wa is initialised with 9 in its first element as a sentinel, and the test checks that it is still 9 afterwards. It also keeps the check that the objective was never asked. For optif0_r I set wa[0] to 9 before the start-with-one-less-workspace call and check that it survives next to the existing info, irev and report checks.

On the library side, the optif0 driver needs its lwa check ahead of its n = 1 refusal, and no write to wa may happen before all checks pass. optif0_r needs the same care for its lwa check at the start. The continuation case in optif0_r stays as it is.